The segment command handles only GBK or UTF-8 input. UTF-16 files with a byte order mark are misread, and GB18030 four-byte characters are not treated as characters. A binary file passed by mistake is segmented into garbage with no complaint, and there is no warning when a document's invalid bytes are replaced. The command should detect GB18030, UTF-8 and BOM-marked UTF-16 per file. It should refuse non-text files with an error and a non-zero exit status, warn when a file needed repair, and say in its usage text what it accepts and that gbk output means GB18030.

Today runSegmentCommand reads each file with readInput and passes the bytes straight to toGbk. That call gives back text and nothing else, so the command cannot tell whether the input was text at all, and it cannot tell whether anything was dropped or replaced. A read error goes to stderr as the raw message. The usage text still says "GBK or UTF-8".

I am switching to decodeText with a DecodeReport, the same way segmentFile, segmentDocument and readSegFile handle it in the other files. All the entry points should then agree on what counts as text. When report.encoding is TextEncoding::kBinary, I print the decodeWarning message, set status to 1 and go on to the next file. One bad file in a list should not stop the rest, which matches how read errors are already handled. A non-empty warning for a file that did decode is printed with a "warning:" prefix and does not change the status. For stdin, the name passed to decodeWarning is "standard input" rather than "-". I also pass the read error through toUtf8, probably because a path in the message may carry GB18030 bytes.

The usage text has to list GBK/GB18030, UTF-8 and UTF-16 with BOM, and has to note that the gbk output encoding is GB18030. Tests should cover several cases. A binary file gives exit status 1 and the later files are still processed. A file with invalid bytes gives a warning and exit status 0. A UTF-16 file with a BOM segments correctly. Four-byte GB18030 characters stay inside words.